The results grid's cell model is named TGridLayout, but it no longer describes a layout. It says what each cell shows: texts, colours, taken signs, ratings. Readers keep reading it as layout geometry. Rename the model to match what it is, across the grid widget, the view and the tests, with no change in behaviour.

TResultsGrid holds a TGridLayout in m_grid_layout and hands it to TFrozenGrid as the cell model. In DrawDataCell it fetches the model back through GridLayout(), then reads Settings(), FixedCols() and IsTaken() from it. The class itself implements IGridCellModel and answers cell texts, header texts, colours and ratings from the game. So "layout" misleads. I am renaming the class to TResultsCells, moving its files under that name, and renaming the member to m_cells. The header comment also changes to say the cells are set up once per rebuild. The class's colour constants are now reached as TResultsCells::UncountedColor and PlainColor.

I keep the public names SetGridLayout and GridLayout on the grid, because the view and the tests call them. Only their types change, so the edit stays small. Inside DrawDataCell I read m_cells directly instead of going through the accessor, which is the same object. The includes in the grid header and the view header must point at the new header. The test's CellOf helper and the double-click test need the new type. Those existing tests should still pass unchanged in meaning, which pins down that nothing behaves differently.